Removing duplicate host entries is slow on very large hosts files, around a million entries. The job copies every entry, hashes each one, drops the empty ones, then sorts the whole list again even though the load step has just sorted it. Undo is also slower than it needs to be. The command-line clean mode keeps its own copy of the duplicate removal, which can drift from what the Remove Duplicates button does. I want both faster, with exactly the same results, counts, list order and progress-bar values as today, and one shared behaviour for the window and the command line.

Today RemoveDuplicatesJob copies doc.Entries into EntriesBeforeDedup and runs DistinctValues, an open-addressing hash pass. It then erases empty texts, clears List1 and calls FillList. FillList appends each text, calling progress.Done(j) as it goes, then sorts List1 and marks the bar done. RebuildEntries finally rebuilds Entries from List1. That is a full copy, a hash pass, an append pass and a full sort. Undo goes through the same FillList, appending everything, empty texts included, and sorting.

The waste is that the load job already leaves List1 holding the non-empty entries in sorted order. In sorted order, repeats sit next to each other, so the distinct non-empty entries are just that list with adjacent equal texts dropped. No hashing and no second sort is needed. I plan to ask List1 whether it still Mirrors doc.Entries. If it does, I take its items and run std::unique over them. If not, perhaps because Entries changed since load, I produce a distinct, non-empty sorted copy through the shared text sort. I check the mirror before moving Entries, because afterwards Entries no longer holds the data. Moving Entries into EntriesBeforeDedup, instead of copying it, saves another full copy. The distinct list then comes from EntriesBeforeDedup.

I could keep DistinctValues and only skip the sort. But its output is in first-seen order, so the sort would still be needed. The sorted route gives both distinctness and order at once. DistinctValues itself stays, with its storage moved to BigVector to match what Items() now returns. FillList becomes a bulk Assign, or AssignMirror when Entries is rebuilt from the same texts, so later code can still see that List1 mirrors Entries. RebuildEntries is no longer needed, because Entries is built directly from the distinct vector before that vector is moved into the list. The progress bar must show what per-item appends would have shown. ProgressSteps' Through(n) has to produce exactly the values of calling Done(j) for every j up to n.

There are a few edge cases. Empty texts must never become entries in dedup, but undo deliberately lists every element, empties included, so it sorts with the keep-everything mode. When nothing is left, Entries is in a moved-from state, so the else branch now has to clear it explicitly before EntryCount is set to 0. std::unique relies on equality agreeing with the sort's ordering. That includes embedded NUL bytes, bytes above 0x7f and prefixes. The sort also has to handle texts that are views into one shared buffer as well as separate strings.

Outside this file, LoadListsJob should assign the sorted non-empty entries as a mirror, so the fast path is the normal case. Its progress should also go through Through. The command line's own FillLists and DedupForClean can then be replaced by LoadListsJob and RemoveDuplicatesJob run against a silent UI. That keeps the button and the command line in step. SafeWriteFile's piece-writer form there is a separate concern that I still need to look over.

Tests should compare the sorted copy against std::sort in all three modes, for both buffer-backed and separate texts, with long shared prefixes, repeats, empty input and odd bytes. They should also check that Through yields the same ProgressValues as one Done per element across several maxima. Ideally a dedup test confirms that the mirrored and unmirrored paths give identical Entries, List1 and counts.